The benchmark comments give memory sizes in "MB", but the figures are binary (MiB), and the allocator counts in KiB. Some numbers are also slightly off. For example, the step from keeping or releasing a decoded picture is given as 5.3–6.4, and the page's picture as 6.4. The comments should use MiB throughout and quote the measured values correctly, so readers can trust the thresholds.

The round-trip benchmark decides what counts as a step, not noise, using kStepAtLeastKiB = 3072. That is 3 MiB in binary units. The comments around it speak of decoded pictures moving the count by 5.3–6.4 MB, of QML collections taking back about 1 MB, and of a page's picture being 6.4 MB. Mixing decimal-sounding units with a KiB constant invites misreading the margin. The sizes as first written may also not line up with the binary figures kept elsewhere (the comment points to BenchFigures.h). I want the comments to read 5.2–6.4 MiB, about 1 MiB, and 6.3 MiB.

This touches comments and one printf string only. The threshold, the 2500 ms wait and the kKeepDecoded reference stay as they are. The other benchmark's flushing writer and its printf already say "1 MB" too, so it moves to "1 MiB" alongside. Printed output changes there, but no logic does. I should still check BenchFigures.h and any other "MB" mentions in the benchmarks so the units stay consistent. No new test is needed. The existing runs should print the same verdicts.